The simulated unit can only back up a dump exactly as large as its memories. A real, larger model sends a bigger region that includes spare memory. That means we can't check how the editor copes with large, full-size backups. We want the simulator to back up a dump of a chosen size, and we want such dumps to still read back correctly.

At present, buildDump writes the header total as the header size plus the text and records, and nothing more. parseDump then rejects any dump whose size is not exactly recordOffset plus count times kRecordSize. I want buildDump to take an optional padded size, defaulting to 0 so existing callers keep their output. The header total becomes the larger of that size and the natural size. Filler bytes are appended after the records until the dump reaches the total. Each filler byte is masked with Protocol::kDataMask so every byte stays a valid 7-bit data byte in a sysex stream. A counting pattern, not zeros, probably makes misplaced bytes easier to spot.

parseDump still requires the dump size to equal dumpTotal, but it only needs the records to fit, so the comparison becomes "less than". Padded dumps then parse to the same memories and the filler is ignored. The simulator passes its dumpSize option through, and the command line caps the value.

A test should pin down two things. A padded dump parses back to the original memories. A dump truncated inside the records is still rejected.